The capture path turns every frame right side up before converting it. OpenGL reads frames back bottom row first, and today the RGB-to-YUV 4:2:0 conversion and the PNG frames written for a folder capture both expect top row first. So each frame is flipped or copied just to reorder its rows. That work costs time per frame and matters most at 4K. The conversion should accept frames in either row order and still produce planes that are top row first. The output must be byte-identical to converting the equivalent top-first frame.

The conversion currently takes `rgb`, `width`, `height` and writes the Y plane, then U, then V, each top row first. Its header comment says the input must also be top row first. A capture reads back from OpenGL bottom row first, so someone has to reverse the rows before this function sees them. The folder output also rebuilds a full RGBA picture byte by byte just to hand it to `writeImageFile`. That whole step is wasted work when the source rows only need reading in a different order.

I add a `RowOrder` parameter with `TopFirst` and `BottomFirst` to `rgbToYuv420`, and the converter picks the source row for each output row itself. Flipping the buffer beforehand is the obvious alternative, and it is what the code effectively does today. But it touches every byte a second time and needs a scratch buffer as large as the frame. Making the order a required argument rather than a defaulted one means every caller has to say what it passes. That is why the existing tests now spell out `RowOrder::TopFirst`. On the PNG side, FreeImage already stores scan line 0 at the bottom. So a new `writeRgbBottomUpPng` can copy row y to scan line y directly, and the folder output calls it and keeps a reusable `png_` buffer.

The chroma plane is where this can go wrong. Each U/V sample averages a 2x2 block made of two picture rows. When the source is bottom first, picture rows 2k and 2k+1 sit at source rows height-1-2k and height-2-2k. Since height is even, they are still a pair, adjacent in the buffer, just in reverse order. If the block pairing were computed on source rows rather than picture rows, it would straddle pairs whenever the offsets are off by one. That mistake would not show on flat colours, so the test needs pixels that all differ.

The new test builds a top-first frame whose bytes vary with both position and row. It copies the rows in reverse to make the bottom-first buffer and converts each with its order. The two outputs must be equal as whole vectors, which covers Y, U and V at once. It runs at 2x2, 6x4 and 10x6. Those cover the smallest case, more than one block row, and widths that are not powers of two, so any stride mistake shows. As an independent anchor, it also checks that Y[0] matches the reference luma of the first pixel of the last row given. Without that check, a conversion that swapped the two orders would pass, because both calls would be equally wrong, and this one check catches it.

The existing tests stay as they are apart from the explicit `TopFirst`. They still pin the BT.601 limited-range values, the exact 16 and 235 ends with 128 chroma, and the block mean of chroma. That keeps the top-first path from drifting while the row indexing changes underneath it.

Elsewhere, the MP4 output probably needs to pass `BottomFirst` where it calls the converter, and the capture's flip step, wherever it lives, should go. That needs a look across the capture target and the new writer thread. I also extend the file's opening comment to cover the bottom-first case.